The virtual board has no way to mimic a device that sends stray characters, with no CR LF, shortly after each reply. Real lines do this, and the client's line reader needs testing against it. The wanted option is --garbage-after-reply N with a quiet time set by --garbage-gap-ms. After each reply, N random printable characters follow once the line has stayed quiet that long. A command that arrives earlier cancels them. When the junk does go out, it is announced.

Today transmitDue drains m_tx and, once the queue is empty, records m_batchAtLastReplyEnd. Nothing else happens after a reply. I want a hook at that same point, replyWentOut, which queues junk from m_junk as noise due at now + junkGap. It runs only when junkAfterReply is non-zero and a peer is present, and it sets m_junkQueued. The queue empties a second time once the junk has gone out. The flag tells replyWentOut whether this emptying ends junk or ends a reply. If it ends junk, the hook clears the flag, announces the byte count if a peer is present, and stops there. That keeps it from queuing junk after junk forever. Reusing the transmit queue with a delayed due time is simpler than keeping a separate timer.

There are two edge cases. If readLine gets bytes while junk is still queued, the line was not quiet long enough. In that case I clear m_tx and drop the flag. I do this before m_rx.add, because the queue holds only junk at that moment, never a reply. In peerLeft I also reset the flag next to the existing clear. Tests should pin down that junk arrives after the gap, that a command sent inside the gap suppresses it, and that it comes exactly once per reply.